The near-duplicate text check (`findSimilarTextIn`) has tests for which candidate wins, but nothing pins where it starts or stops accepting a match. The containment rule and the combined score rule each have a cut-off. Someone could retune a weight or a threshold and every existing test would still pass while notes that should merge stop merging, or the reverse. I want tests that sit exactly on each boundary, with one case just accepted and one just refused, so any shift in these limits shows up as a failure.

Today the near-duplicate tests build a few items with `textItem` and check that `findSimilarTextIn` returns the best-scoring one, and the earlier one on a tie. Every case is far from a threshold. A change to the containment limit, the Jaccard floor that goes with it, or the score cut-off would not be caught. Whether a note gets merged depends on exactly these numbers, so each one needs a pair of cases just inside and just outside the limit.

To land on a boundary I need exact keyword counts, and natural prose makes that hard. I plan a small `words(stem, count)` helper that adds two letters to a stem, which gives distinct keywords like "shareaa", "shareab" and so on. Each is well over three characters and none should be a stop word. I still need to check the stop-word list and the minimum keyword length in the tokenizer so the count really equals the number of words. With that, 23 of 25 shared keywords gives containment 0.92 and Jaccard 23/27, while 22 of 25 gives 0.88 and must be refused. For the Jaccard side I use a 17-keyword query. Placed fully inside a 25-keyword candidate it gives 0.68 and should be accepted. Inside a 26-keyword candidate it gives 0.654 and should be refused.

The harder part is isolating each rule. If a candidate's start resembles the query, the prefix or score path could accept it and the containment test would prove nothing. So each containment candidate opens with its own filler words ("otherlonger…"), and for the accepted one I assert that the prefix similarity stays below 0.4. To compute that I run both texts through `normalizedForNearDuplicate`, cut them to the shorter length capped at 320, and call `prefixSimilarity`. I need to confirm this matches how the real code takes its prefix. The check uses `std::min` over an initializer list, so the file needs `<algorithm>`.

For the score rule I do the opposite. The candidate starts with the whole 20-keyword query and then adds k tail keywords. That keeps prefix similarity and containment at 1 while Jaccard falls to 20/(20+k). The score then works out to 0.5 + 10/(20+k). I should confirm that formula against the implementation before relying on it. At k = 11 the score is 0.8226 and Jaccard is too low for the containment path, so only the score rule can accept. At k = 12 the score is 0.8125 and nothing should accept. These tests therefore assert that the score cut-off sits strictly between those two values.

The tests should pin only the accept/refuse outcome at each boundary, plus the prefix precondition as an `ASSERT` so a broken setup fails loudly instead of passing for the wrong reason. They should not depend on internal score values beyond that. The new tests can go in their own reopened `vesk` anonymous namespace after the existing ones. The version-key tests elsewhere are being extended in the same spirit with more filename variants, but they stay independent of this file.